When rules are built from sample files, Vietnamese names that look identical but are spelled differently get separate rules. Examples are NFC versus decomposed text, or "hòa" versus "hoà". Decomposed spellings also count as longer. They should share one rule and be measured by how they look, so the rule list matches what users see.

Right now tao_quy_tac_tu_file_mau keys each suggested rule by mau.kieu_khop plus "::" plus the raw mau.gia_tri in theo_khoa. So two clusters that render the same but differ in normalisation or tone placement produce two entries in bang. The length do_dai comes from dem_ky_tu on the raw cluster text. That makes a decomposed spelling count more code points, so it can wrongly win as the representative example. Matching elsewhere now compares equivalence keys: khop_quy_tac, chuan_bi_mau and the prepared rule set all run khoa_tuong_duong. Rule generation has to dedupe on that same key, or it will keep suggesting rules that the matcher treats as one.

I will build the map key from khoa_tuong_duong(mau.gia_tri) and measure do_dai on khoa_tuong_duong(c.noi_dung). I will still store the original mau.gia_tri and c.noi_dung in the rule, because the key is only for comparison and the written text should stay as the user wrote it. Uu_tien_quy_tac also keeps reading the raw value. Tests should check two things. First, "hòa" and "hoà", and an NFC name with its decomposed twin, should yield one rule. Second, a decomposed sample should not count as longer than its precomposed form. ASCII names should be unaffected.